When a database path is longer than the Firebird server accepts, the tool runs anyway and fails later in a confusing way. Before touching anything, it should refuse such a path with a clear sentence. The sentence should name the database's role, the path's length and the limit, and say what to do.

Today the header offers only RecusaAcesso, which checks file-system permissions. Nothing checks the path's length. The server names each database in its monitoring tables, and the run reads those tables. That column holds 255 bytes, so a longer path cannot work. I want the limit stated once, as a constant of 255 bytes, beside a function shaped like RecusaAcesso. It takes the path and the role and returns an empty string when the path is acceptable. Otherwise it returns the refusal, which gives the byte count, the limit and the path. It tells the user to move the file or shorten the folder or file names, and states that nothing was altered.

The comparison is on bytes, with `<=`. A path of exactly 255 bytes passes, and UTF-8 paths count their encoded length. The header needs `<cstddef>` for `std::size_t`. The caller has to run this check with the other refusals, before anything changes. A test should pin both a 255-byte path and a 256-byte one, and check the exact refusal text in the command's log.